The open-file dialog has two annoyances. First, a single click on a folder opens it at once. A double click on "../" therefore goes up a level, and its second click lands on whatever entry is now under the pointer, so the user ends up in some other folder. Second, the dialog always opens in the last folder it listed, or in the current directory, instead of the folder of the cartridge that is running. Clicking should only select an entry and show it as selected. Double click, Enter or Open should open it. The dialog should start in the running cartridge's folder.

Today the entry list in DrawFileDialog treats a folder and a file differently. When a Selectable is clicked, a folder opens if `entry.folder` is true, and a file opens only on `IsMouseDoubleClicked(0)`. A single click on a file copies its name into `typed`. Nothing draws a selected state, because every Selectable gets `false`. A folder click calls Choose, which re-lists the dialog with the new folder's contents before the next frame. The second click of a double click then hits whichever row now sits under the pointer. That is how "../" can go up and then straight into some folder.

The fix is to open only on a double click, for folders as well as files. A single click records the entry in a new `selected` string in FileDialog and passes it to the Selectable so the row shows as highlighted. It also still fills in `typed`. I also want Enter to open what was just clicked. The name field already returns true on Enter, so the click should hand keyboard focus back to it. The existing `justOpened` flag does almost this job, so I rename it to `focusName` and set it both when the dialog opens and after a click. I also rename `clicked` to `opened`, since it now means a real open. I could make Enter open the selected entry directly while the list has focus, but routing it through the text field reuses the path that Choose already handles. Typed paths stay consistent that way too. List must clear `selected` whenever it changes folder, or a stale name could be highlighted in a folder that happens to have an entry with the same name.

For the starting folder, OpenFileDialog should look at the running cartridge. `CartridgePath` is the wrong source, because it is kept even when a load failed. The shell now keeps `runningPath`, which Load sets only on success. I read it through Shell(), so this file needs the shell header. I make the path absolute, because a bare file name on the command line would otherwise give an empty parent. I take its parent_path and use it only if there is no error and it is still a directory. Otherwise I fall back to the last folder shown, or to the current directory when there is none. A cartridge folder that was deleted or renamed since loading therefore does not leave the dialog listing nothing.

One edge case: a double click produces a single-click event first. So the first click selects the entry and the second opens it. That is fine, because the highlight is harmless and Choose re-lists, which clears the selection anyway. Choose is only called after EndChild, as before, so the list is never rebuilt while it is being drawn. The header comment should describe the new behaviour.

Tests should pin down two things. One is that opening the dialog after a successful load lists that cartridge's folder. The other is that after a failed load it still lists the running cartridge's folder and not the failed one's. If the fake window allows it, a test should also check that one click on a folder neither changes `folder` nor re-lists the entries, while a double click does.